The camera simulator can only produce a few blunt faults: a 500 status, a stall, or a chunk of garbage that is not JSON. That cannot show how the client copes with answers that are well-formed but hostile. Examples are a truncated or empty body, deeply nested JSON, huge or negative numbers, wrong value types, missing keys, repeated camera ids, very long names, redirect loops, or a connection that closes right after the headers. I want the simulator's cloud and local servers to be able to send each of these on demand, selectable by name. An unknown name should be rejected clearly instead of being ignored.

Today the simulator's cloud handler and each local server's handler first ask faultyAnswer whether a blunt fault applies. If none does, they return whatever m_cloud->handle or local->handle produces. The only reshaping of a body is the garbage case, which swaps in a fixed non-JSON payload. There is no way to take a real answer and bend it into something subtly wrong. A real answer is the interesting case, because the client has to parse it and then distrust it.

The mutations belong to a separate piece, a HostileAnswer helper. That keeps this file to the wiring. The handlers stop returning the service's response directly. They keep it in the local response, and when m_faults.appliesTo(cloud or local) holds, they pass it with the request to HostileAnswer::apply under the named mode. Working on the real answer makes more sense than hand-writing fake ones in faultyAnswer. A mode like repeatedIds or hugeNumbers has to distort what the roster or streams actually contain, or the test does not resemble production. The existing blunt faults still run first and short-circuit, so their behaviour stays as it is. The Response aggregate has evidently grown another member, presumably something the hostile modes need, such as a way to close the connection early. So the garbage response's brace initialiser gains a trailing empty element.

The mode is a free string, so a typo would silently do nothing. I validate it against HostileAnswer::modes() in two places. Simulator::start refuses to run and sets m_error with the known list. The control server's POST /faults answers 400 with an error and the list of known modes, and leaves the current faults untouched. An empty answer means no hostile mode and stays allowed. setFaults called directly from a test bypasses the check, which seems acceptable for in-process use.

Tests should read each mode raw off the socket and check that the bytes match the mode's name. For example, invalidJson gives the usual body less its last byte, and emptyBody gives a 200 with nothing after the headers. An end-to-end case per mode should confirm that the client keeps its roster and window intact. Model code such as Server::updateCameras probably needs hardening too, for non-integral, negative or repeated ids.